In the terminal interface, the NFS-e portal actions do nothing useful today. The base operator answers every portal request with "Visualização da NFSe no portal não disponível nesta versão.", so a user running without a window can neither see where the portal is nor get the NFS-e PDF filed. When only the portal is wanted, the terminal should print the portal's address and open nothing. When the PDF is wanted, it should fetch the PDF with a headless browser installed alongside the program and print the path of the filed PDF. Every failure should come back with a clear reason.

The terminal operator currently overrides things like abreArquivo, which just writes the path to out_, but it does not override exibePortal or pdfArquivado. So it inherits the base defaults: a refusal message for the portal and a silent no-op for filing. The wiring that routes the portal services and ListarArquivos through the operator is being added now, so the terminal needs real answers for both. With no display, the terminal cannot embed a browser the way the Qt operator does. What it can do is print the address. For the PDF it can delegate to a separate headless program, rivazaza-portal, sitting beside the executable.

When obterPdf is false, I print the last entry of pedido.enderecos, if there is one, and report ok. When it is true, I look up the neighbouring program with util::programaVizinho. If it is missing, the message explains what is absent and still gives the address, so the user has something to open by hand. I run it with util::executaPrograma rather than through a shell. The arguments come from output::argumentosPedido, QT_QPA_PLATFORM=offscreen is added to its environment, and the run is limited to three minutes. A start failure throws, and I turn that into the message. I read the program's result from the last non-empty line of its output: the PDF path on stdout when it succeeds, and the reason on stderr when it fails. Trailing CR/LF are trimmed first. A timeout and a non-zero status each get their own message naming the note number. Only a clean exit sets ok, paginaNFSeCarregada and pdf. pdfArquivado prints the path.

A test should run action 15 in a terminal and check that only the address appears. It should run action 16 against WebISS in production, with the portal endpoints pointed at the test server. It should check that the PDF is filed under RPSxml\PDF with the NFS-e number and that its path is printed.